The "newest group is open for joining by a single click" state of the link groups is kept in a process-wide atomic flag that lives outside the link-groups object. Reset, open, leave and join should all use state that belongs to the group tables, so that each instance is self-contained and tests need no global state.

Right now CLinkGroups keeps mask, record, modified and origin as members. The open state, though, is g_LinkGroupOpen, a reference into the shared g_StateFlags array at kFlagLinkGroupOpen. OpenGroup sets it to 1, LeaveGroup and Reset clear it, and JoinByClick reads it with load() when deciding whether a click joins the origin's group. Reset's comment already says the open flag comes back with the tables, but that flag is global. Two instances would share it, and a test's state could leak through it. The fix is a plain int open member next to origin, starting at 0. I then drop the global alias and change the four places that use it.

Other readers of kFlagLinkGroupOpen or g_LinkGroupOpen still need a look, since removing the alias will break them. The ResetClearsEveryTable test should check groups.open, not the global: 1 after a single click, 0 after Reset. I'll also fix the stale FindFreeLinkGroup name in the kNoLinkGroup comment.